When the pty simulator is pacing its replies and a client closes the line before a reply has gone out, that reply is still written later. The next client to open the port then reads it as stray bytes. Pending replies of a closed client should be dropped, so every new client starts on a clean line.

With pacing on, PtyServer keeps a reply in its output queue and writes it when the timer fires. Today it does not notice when the client side of the pty closes. A reply queued for a program that has ended is therefore written onto the line anyway, and whoever opens the port next reads it before its own answer. I plan to watch the slave device with inotify for close events. A close event clears in_ and out_, stops timer_ and resets the line-free times. Watching the slave is simpler than trying to detect a hang-up on the master. CloseFds has to tear the watch down again.

The test opens the port, sends a read and waits until replyPending. It then closes both the link and its serialPort. After that it expects the pending reply to vanish with replyWritten never having fired. When the port is reopened, a fresh read should succeed with exactly one reply written.